When an install writes many lines to the log views, the window spends a large share of the GUI thread's time adding them. The total time is a poor gauge of this, because the install's own time varies as much as the window costs. The line buffer should add the same lines more cheaply, and its result must stay exactly what QTextEdit::append would give: same blocks, same plain text, same HTML. Each paragraph must also keep the same direction, including right-to-left and mixed text. This matters because a busy GUI thread slows the install and makes the window feel stuck.

Today haenge_an appends the pending lines in groups, one edit per group, with one of two block formats: the paragraph format from the view's cursor, or a copy that keeps lines unbroken when a line has a very long run. For each plain line, lies_schlichte_zeile gives the text and an optional colour. The colour is built by joining a '#' to a slice of the span and converting that to a string. Then a fresh QTextCharFormat is made for every line. Qt compares each new char format against the document's whole format collection, so with a log that uses only a few colours, that comparison is pure repeated work. I want to keep the last colour and its format, and build a new format only when the colour changes. For the colour itself, the '#' already sits in the span just before the hex digits, so I can pass that slice straight to setNamedColor and skip building a temporary string.

The bigger cost is layout. A paragraph whose direction nothing sets gets searched for its first character with a strong direction every time it is laid out. If I give a paragraph an explicit LeftToRight direction exactly when that search would find left to right anyway, it lays out the same and the search is skipped. laeuft_nach_rechts must mirror QTextBlock::textDirection. It returns true on the first DirL character, false on DirR or DirAL, and true if the text has no strong character at all, such as digits only. It has to combine surrogate pairs so that characters outside the BMP are judged correctly; a lone high surrogate is judged on its own. I only set a direction, never RightToLeft: paragraphs that start right to left stay automatic, which already gives the right result. This only applies when both the cursor's block format and the document's default text option leave direction automatic. Otherwise a direction is already fixed, and forcing LeftToRight could override an explicit right-to-left one. Non-plain lines keep the automatic direction, because I do not have their text without parsing them. That means lies_schlichte_zeile has to run before the format is chosen, once per line.

The formats become a two-by-two table: long run or not, and left to right given or not. They are built once per call, so choosing one costs nothing per line.

Scrolling is the third cost. folge_dem_ende sets the scroll bar to its maximum whenever the read-only view follows the end, which during appending probably happens after each group's edit. That range is never painted before the next group replaces it. I add a haengt_an flag that folge_dem_ende checks, set it with a QScopedValueRollback for the duration of the loop, and clear it before the final scroll that haenge_an already does when the cursor was at the end. That way anything reacting to that last setValue sees the normal state. The rollback also restores the flag if the function leaves early.

The existing test compares blockCount, toPlainText and toHtml between the buffer and single appends. I need to confirm that an explicit LeftToRight block direction does not change the HTML export. I expect the exporter only writes a direction for right to left, but it needs a check. The test should also compare textDirection block by block. Useful lines for that are a Hebrew start followed by Latin, digits then Arabic then Latin, digits then a final Hebrew letter with a break, a supplementary-plane right-to-left character after neutrals, digits only, and a non-plain Hebrew line.

To see the gain beside the noisy wall-clock times, the install measurement tool should also report the GUI thread's CPU seconds, using CLOCK_THREAD_CPUTIME_ID, with a new column in its table.